When an update check fails (an error status, an empty body, or a reply that cannot be used), nothing tells the request manager. The plug-in therefore cannot say that the update service could not be reached. Also, a reply whose version is not three decimal numbers is thrown away entirely, even though its other fields are usable. Every update check should record whether it succeeded, and a reply should be kept whole.

Today `parseReply` returns nothing unless "version" and "changelog" are strings, the other known keys are strings when present, and the version passes `isVersionText`. Callers parse the body themselves, and whether the check worked is not recorded anywhere. I will add one static helper that every caller uses. It takes the processor interface and the `QXVRequestResponse`. It parses only when the code is 200, and treats a missing body as an empty string, which fails the parse. It calls `setUpdateCheckFailed` with the inverse of "got a reply". Both a null processor and a null request manager are tolerated. Putting this in one helper keeps callers from drifting apart. I will also drop the `isVersionText` gate from parsing. Probably the version only needs strict checking where it names a file, and that caller can still use `isVersionText`. I will update the header comment to say so.

Callers that build file names from the version still need a look, to confirm they do the check. Tests should pin down these cases:
- A non-200 response gives no reply and records a failure.
- A 200 with a valid body gives a reply and clears the flag.
- A 200 with no body records a failure.
- A non-numeric version is now returned as it came.
- A null processor does not crash.